Presets saved from the Outputs page of the family without a voltage limit hand back a limiter that has no peak voltage. The preset reader refuses any limiter without one, so those presets never appear in the list, and other families that share the same preset folder cannot choose them. The reader now accepts the voltage and the impedance each optionally, in that order. The preset checker has to hold listed presets to that same rule, and it has to confirm that a listed preset whose voltage is dropped is still listed.

In checkPreset, the limiter check looks only at each parameter alone: its Id must be the voltage or the impedance, and its StepValue must fall in that value's range. It places no condition on order or repetition. The reader's holdsLimiterValues is now stricter about order than that. It walks limiterValues once, with the voltage before the impedance, and skips a value that is missing. It returns true only when no parameter is left over. So a voltage after the impedance, or an impedance given twice, is now refused. The checker would let such a limiter through as "listed" without complaint, so it no longer describes the reader it is meant to guard.

I track the previous non-text Id in lastId, starting at -1. A voltage is accepted only when nothing came before it. An impedance is accepted only when the one before it was not also an impedance. Together these give the order "voltage, then impedance, each at most once". Text elements are skipped, so they do not move lastId. Checking ranges inside the same condition keeps the existing bounds as they are.

I also want to state the property the feature exists for. Any listed output preset should stay listed once its voltage is removed, because the family without a voltage limit strips the voltage and the dialog writes the rest back. So I copy the preset, find the limiter as the effect after the first one, and remove its voltage if there is one. I then write the copy with createDocumentFileBytes in plain form and require readEqPresetFile to accept it. That needs SettingsDocument.h, and I should confirm that is where createDocumentFileBytes comes from. A limiter that held only a voltage ends up empty, which the reader should also accept.